A long string change written on change is sized with a flat per-unit rule, so values whose message would actually fit can be refused. When a value really is too big, the write is only reported and never completed. Fitting values should be sent, and oversized ones refused with completion code 470.

Today ds_on_tag_change sizes the change as count times (u + 1) and compares that with BLOCK_DATA_CAPACITY. That guess does not follow the length rule the message actually uses for its kind, so it can probably disagree with the real message size. When the check trips, it reports IMX_BOUND and returns 0 without calling ds_complete. The write operation is left open, and the caller never learns that it failed.

I will compute the bytes with the same length rule the message is built with, so the bound and the sent length agree. On refusal I will complete DS_OP_WRITE with DS_CODE_BLOCK_TOO_BIG. That rule takes a 16-bit count, so I will reject counts above UINT16_MAX before trusting the narrowed value. A test should pin down both sides of the bound. A 3000-unit string on kUnit1 should go out as a write of length 3008. A 4113-unit string, one byte more than a message holds, should send no data, report "IMX_BOUND DS1 1" and complete the write with 470.